On a new PostgreSQL installation the record-locks holder table only appears when the first lock is taken. That means the program's database user needs the right to create tables. The table should exist as soon as the schemas are installed. The ignored-exception tests should check the lock error by its real type.

Today the TQmPgRecordLocks constructor calls CreateHolderTable. That method checks to_regclass for public.qm_record_locks and, if the table is missing, creates it inside a transaction under an advisory lock. A limited user without CREATE rights therefore fails on the first lock. I want CreatePostgreSqlSchemas to run the same statement right after the prelude, inside its transaction. To do that, the DDL text moves into one static function that both callers share, so the two copies cannot drift apart. I keep the lazy path for existing databases. It is harmless there because it returns early when the table exists and the DDL uses IF NOT EXISTS. The demo-install test should then count rows in public.qm_record_locks, expecting zero, only for the PostgreSQL backend.

The installer code now includes QmPgRecordLocks.h, so the test binary probably links the unit that defines EQmDBLockError. The old comment gave the lack of that linkage as the reason the test checked the lock error by its string name. Now I can assert it by typeid. I also want to pin down that matching is exact rather than by inheritance. Its base EQmDatabaseError must still be reported, and the name-based check that EQmDBLockErrorEx is not ignored stays as it is.